The window-geometry tests have grown long for what they check. The hit-test part is split into three separate tests, each a run of near-identical assertions, and the size-parsing test uses two comments where one would do. Please fold the hit-test checks into one compact test and tighten the comments, keeping every case and its expected result exactly as it is. Neighbouring test files are getting the same tidying, so this one should match. When a case fails, the report must still say which case it was.

Today the hit tests are spread over three TEST blocks: EdgeStripsWinOverCorners, CornerSquaresReachTenPixels and BodyDragsControlsTakeTheClick. Each one calls the local helper hit(dx, dy, onControl), which offsets from kWindow.topLeft() and asks WindowGeometry::HitTest for a HitCode. Each block is just a list of EXPECT_EQ lines. Between them there are sixteen checks: six for edges winning over corners, eight for the corner squares including two with onControl set, and two for the body. None of them needs its own fixture or setup, so splitting them into three tests only adds boilerplate.

I plan to make this one test whose name keeps all three ideas: edges win over corners, corners reach ten pixels, and controls take the body. The cases go into a const array of std::pair<HitCode, HitCode>, each pair holding the actual hit(...) result and the expected code. A short alias H for HitCode keeps the rows narrow, and a single loop runs EXPECT_EQ on each pair. Each failure streams the index i, so the report still names the case. I considered a parameterised gtest, but that needs a fixture and an instantiation, which is heavier than the three blocks it replaces. The pair table matches how the sibling files are being condensed. Those files use a small Laid helper struct and a patched() helper that returns modified bytes, both aimed at less repetition without lost checks.

The table has to carry over all sixteen checks without changing any of them. That covers (2,2) and (3,300) as Left, (313,2) as Right, (200,3) as Top, (200,557) as Bottom, (312,556) as BottomRight, and the corner cases at (6,6), (10,10), (306,6), (6,550) and (306,550). The boundary pair (10,10) as TopLeft and (11,10) as Caption also stays. The control cases stay too: (6,6,true) as TopLeft, (1,100,true) as Left and (150,100,true) as Client, next to (150,100) as Caption. The comment saying corners and edges stay frame even on a control moves into the table just before the onControl rows it describes. I wrap the table in clang-format off/on so the formatter does not spread it back out to one pair per line.

One behavioural difference is worth knowing. All the hit() calls now run while the array is being built, before any assertion runs. That is harmless, because HitTest is a pure function of its arguments. The loop uses std::size and std::pair, so I need to check that <iterator> and <utility> are available, directly or through gtest and Qt.

In StoredSizeIsParsedOrReplaced only the comments change. "Too small is raised to the minimum, per side" and "Unusable text gives the default size" become one comment above the clamping checks. The expectations stay the same: "316,400" gives 316x526, "10,10" gives 303x526, and every bad string falls back to kDefaultWidth by kDefaultHeight. The test's coverage stays the same. The check that matters is that the merged test still runs all sixteen cases with their original expected codes.